The server-certificate question always appears in English, even when the rest of the window uses another language. Its dialog title and buttons come from Qt's own translation, not from the program's message list. The question text, the title and the buttons should all follow the window's language. The command-line client should keep printing the English text.

Right now DescribeCertificate takes only the question and builds fixed English lines. It is declared next to CertificateQuestion. The Qt dialog wraps that text and adds QObject::tr titles and buttons, so none of it goes through MainMessages. I'm moving DescribeCertificate into the i18n certificate text header and giving it a MainMessages argument. The strings become new extra messages: title, untrusted with %1 for the host and %2 for the reason, changed, the field labels, and the two trust buttons. Their English defaults go in the English table, in the same order as the enum. AskCertificate also takes the messages, and QtUserInterface passes *msl_. The CLI policy in this file passes a default MainMessages{}, so it keeps the English defaults. Its "Accept it with --trust" wording stays in English as it is now.

Subject and issuer come from the server and could contain markup like "<b>". So I'm setting the box to Qt::PlainText.

The test should check several things:
- The exact English text, title and plain format.
- Each button's answer, with Escape giving Cancel.
- A German MainMessages, with only some keys set, for a changed certificate. It should check the translated title, that %1 is filled with the host in the changed line, and that the raw markup reaches the text.